When the shell window is not simply the screen scaled by a fixed factor, clicks land in the wrong place. This happens when the screen is letterboxed with bars beside it, or when the window is resized. Today every window coordinate is divided by one constant scale. Mouse touches, wheel scrolling and the input-method box should follow the picture exactly as it is drawn. A press on the bars should touch nothing.

Today MouseTouchInput keeps a `double windowScale_` and turns window coordinates into screen points by dividing both x and y by it. WheelScrollInput does the same. KeyboardTextInput multiplies the other way to place the input method's rectangle. None of this accounts for an offset or for bars around the picture. So once the drawn screen is centred in a larger window, every mapping drifts. I'll give all three inputs a reference to a shared WindowTransform, the same one the picture is drawn with. Then the mapping cannot diverge from rendering. A reference rather than a copy lets a resize update it in one place, so the transform must outlive the inputs. The header comment should say that.

A point on the bars maps outside the screen's bounds. In press I'll drop it before layout, so no touch begins. A press that is already running still ends where it was. The tests should build a transform at the screen's own pixel size and scale. They should check that existing behaviour holds. They should also check that a press outside the bounds starts no touch.